Scripts that read a message's plain or HTML body get the whole body, however large it is. A multi-megabyte mail makes every script check slow. Scripts should judge only the first MiB of each body, the same part the message check and the rules read.

Right now TOLScriptEngine::olmsgOutlook answers the plain and HTML body names with m_MessageObject->getbody() and gethtmlbody() called with no arguments. That reads the body whole, up to the large whole-body ceiling, so a script's cost grows with the mail. The message check (ReadMessageBodies) and the filter processor's fetch are moving to kJudgedBodyBytes. Scripts should match them, so all three judges see the same start of the body. Securing still needs the whole body to rewrite it, so I keep the default limit for that path and pass kJudgedBodyBytes only where judging happens.

In the script test I want both names covered. A text/plain body of 3 MiB should give an o.body string exactly kJudgedBodyBytes long. A text/html body of about the same size should give an o.htmlbody string of exactly that length too. Checking the exact length, not an upper bound, also shows the body is read up to the limit and not cut short earlier.